The rising-sign main form converts core string_view text (month names, time windows) to Qt strings by hand with repeated `QString::fromUtf8(data, size)` calls. Those conversions should use the project's shared text-conversion helper instead, so conversion behaves the same everywhere and stays in one place.

Right now `frmRisingSignMain::Form_Load` fills `cmbMonth` from `zenthari::EnglishMonthNames` and `cmbTime` from `zenthari::modRisingSign::TimeWindowListOrder`. Each item goes through `QString::fromUtf8(x.data(), qsizetype(x.size()))`. It works, because it passes an explicit length and so does not rely on null termination. But the same boilerplate is repeated, and each copy could drift, for example if someone drops the size argument.

The project has an `io/TextConversion.h` header with a `FromCore` conversion, so I will include it and call `FromCore(month)` and `FromCore(window)`. I still need to confirm that `FromCore` accepts a `std::string_view`, decodes UTF-8, and uses the view's length. If it does, the combo items stay the same. The day and year lists use `QString::number` and are unaffected. A test should check that `cmbMonth` and `cmbTime` contain exactly the source strings, in order, including any non-ASCII text. Other forms that still do this conversion by hand are probably worth converting too.